Classes that derive from a base owning enable_shared_from_this, such as XMPPReconnect, repeat a clumsy pattern. Each time they need a shared or weak pointer to themselves, they take a base-typed pointer and static_pointer_cast it to the derived type. This is noisy, easy to get wrong, and spread across many modules and controllers. I want one concise, typed way to get a shared or weak self pointer in the derived class.

Right now XMPPReconnect::startAttempts stores a std::weak_ptr<XMPPModule> from weak_from_this(). Its timer lambda then locks the pointer and static_pointer_casts it to XMPPReconnect before calling attempt(). xmppStreamDidDisconnect does the same with shared_from_this() to capture self for the multicast delegate callback. The same two-step dance shows up in stream management, the navigation, alert and page controllers, and gesture recognizers, and one test grid even uses dynamic_pointer_cast. The cause is that enable_shared_from_this is parameterised on the base, so every caller must cast back down by hand.

I'd rather not write a per-class helper. Instead I'll have the bases derive from a small EnableSharedSelf template that provides sharedSelf<T>() and weakSelf<T>() returning typed pointers. Lambdas can then capture weak = weakSelf<XMPPReconnect>() and simply lock it. Behaviour must stay the same: the lambdas still hold only a weak pointer, so an expired lock does nothing. A test should check that a timer firing after the module is destroyed is a no-op, and that the delegate callback receives the XMPPReconnect itself.